The text that describes the applied corrections (free surface, site amplification, band-pass) is built privately in one file's anonymous namespace. That means other outputs and plot notes cannot reuse it. It should be available from the wave corrections module so that every output states corrections identically.

Today `describe_corrections` sits in an anonymous namespace next to `write_output`. It builds a string naming the free-surface factor, the site amplification table with its row count, and the Butterworth order-4 zero-phase high-pass and low-pass corners. Because of its linkage, nothing outside that file can call it, so any other header or plot note would have to duplicate the wording. I'm moving it into `duvore::wave` beside `correction_gain` and declaring it in the header next to `Corrections`. The old definition has to go so there are no two definitions, and its callers probably need a `wave::` qualification or a using-declaration, which I still need to check.

The old body used a `format` helper that is local to that file. Rather than export that helper, I'm formatting the frequencies with `std::snprintf` into a 64-byte buffer using `%g Hz`. This keeps the output text identical and needs only `<cstdio>`. A test should pin the exact string for an all-empty `Corrections`, and for one with a site table and both corners set.